A second tool, header_check, needs the same start-up as header_tool and the same rule for naming a data file's header file. Today both live only inside header_tool's main and an internal helper, so the check tool cannot use them without copying the logic. Copies would drift apart and give different header names or start-up behaviour. The two tools should share a single definition of how a header file is named from a data file and its date. They should also share the start-up, with each tool supplying its own help description and banner. header_tool must behave exactly as it does now.

Right now `header_name` sits in the anonymous namespace. It maps a data filename and its date to the header filename and returns false in a few cases: for standard input, and, each reported, when there is no convention file, when the type has no header template, when the name does not fit the data template or gives no date, and when the header would be the data file itself. `HDR_main` runs the whole start-up inline: `KIV_fill_std_streams`, `RES_init` with the file's `res_key`/`res_pos`, a help branch with a hard-coded description, the banner "HEADER DATA FILE GENERATOR", `PAR_in_file("raw")`, asking for the first filename, `FILE_get_date`, `FILE_reset_time` and `FILE_first`. After that it enters `HDR_file_loop`. Neither piece can be reached from outside, and that is what blocks header_check.

I'll expose the naming rule as `HDR_header_name`. To do that I close the anonymous namespace before it and reopen it afterwards, so `same_file` and the `HeaderFile` helpers stay internal. The header declaration gets the full contract, including that the standard-input case is silent and the other cases warn. I'll split the start-up into `HDR_start`, which takes the resource tables, the help description and the title as parameters. The other option is a start-up hook or a flag inside `HDR_main`, but that would tie header_check to header_tool's loop. A plain function lets the check tool run its own loop after the shared start-up.

`HDR_main` becomes `HDR_start` with the current `res_key`, `res_pos`, description text and banner, followed by `HDR_file_loop`. The help output keeps the form "program: description" because the format is now "%s: %s\n". `index_file` switches to the new name. Other callers of `header_name` in this file probably don't exist, but I'll grep to be sure. header_check has to define its own resource tables and call these functions. It is still worth checking that `res_type` is declared, or at least visible, wherever the header is included.

Tests should cover `HDR_header_name` returning false with an empty result for standard input, and false when no convention is loaded. They should also cover a name that fits the template and so yields the expected header path, and the case where the header would be the data file itself. For start-up, the help output of header_tool has to stay unchanged, and the exit status on help has to stay 0.